The comment on CheckDirectiveLines is hard to follow. It uses "directive line" before defining it, says "the tokens its line … may hold" where a per-line limit is meant, and never states why lines are read as the library reads them. It should be reworded so a reader sees that every text is read, that no line is taken shorter than the library takes it, and what counts against each limit.

The comment is the only description of this limit check that readers get. It says the text is read with the library's own lexer, as preprocessing reads it (line splices, comments and literals alike), and that a line runs to the next line break outside a comment. It does not say what that buys. The point is that no line is measured shorter than the library will take it, so a limit cannot be undercounted. I want that stated, and I want "every text is read" up front, since the function is called text by text with *pDirectiveTokens carried across. The current order is also awkward. Token counting is described before the reader learns what a directive line is: a line whose first non-blank token is a directive or a #, where a comment spanning lines also begins a line. "The tokens its line … may hold" also reads as if each line had its own limit, not one per-line limit.

I only reorder and reword the text. The substance stays the same: the lexer-failure rule, whitespace and comments counting as tokens, and #if/#elif lines held to the nesting and token limits of an #if expression and refused on a malformed number. The signature is untouched, so nothing else needs changing and no test is affected. I should still check that the implementation matches each sentence as reworded.